When a remission is cancelled and that cancels the invoice that billed it, including a range invoice covering several remissions, the customer's balance and total sales (SALDO_C and COMPR_C) should drop by the amount that invoice's save added. Today that amount seems to stay on the customer's account, so balances drift. An invoice written straight into the invoice tables, which raised nothing when saved, must take nothing out. The amount should come off exactly once, even if a station dies partway through the cancel. Every live invoice should count once.

Saving an invoice through the sale screen goes through ActualizaSaldoCliente. That raises SALDO_C and COMPR_C by the subtotal with tax, to the cent. Cancelling a remission that an invoice billed cancels the invoice and, for a range invoice, frees the other remissions it covered. I don't believe that cancel path undoes the raise, so the customer keeps a cancelled invoice in their balance. When a freed remission is invoiced again, the same sale is counted twice.

I want a counterpart to ActualizaSaldoCliente that subtracts an amount from SALDO_C and COMPR_C and changes nothing for a key that is no customer. I'll also split out the subtotal-with-tax calculation so the cancel removes exactly the figure the save added, and not something like IMTOD_F recomputed differently. Subtracting blindly is wrong because "Factura" on the remission screen writes the invoice directly and raises nothing, while "Factura e Imprimir" saves through the screen and raises both. The cancel has to know how the invoice went in and only reverse a raise that really happened. Because a station can die at any write during a cancel, the subtraction has to sit inside the same journaled write as the cancel itself, so a restart finishes it and doesn't apply it twice. That needs its own crash test, and so does the mirror-image case of an invoice saved by the screen.

In this test I'll read CLIENTE.DBF's SALDO_C and COMPR_C at each step of the range scenario. Invoicing 3-4 gives 70|70, and invoicing 5 brings it to 120|120. Cancelling remission 3 takes the first invoice out and leaves 50|50. Re-invoicing the freed remission 4 as invoice 3 brings it to 90|90. That pins down that each live invoice counts once and that the cancelled one leaves exactly as its save put it in.